The test fake server always sends a piecewise reply 20 ms apart, which is too fast to exercise the client's time-out. The client now restarts its time-out whenever bytes move. We need a test showing that an answer arriving slowly but steadily, taking longer overall than the time-out, still completes. To write it, the fake server must let a test choose how far apart the pieces of a reply go out. Existing tests should keep working unchanged.

Right now `replyInPieces` pushes a `Step::Pieces` entry, and `writePieces` writes the first piece, flushes, and schedules the rest with a hard-coded `QTimer::singleShot(20, ...)`. That fixed 20 ms gap suits tests that only need an answer split across reads. It cannot show that the client's timer is per-silence and not per-request, because with pieces 20 ms apart any reasonable time-out outlasts the whole answer. I want a test where the pieces go out 100 ms apart under a 300 ms time-out, so the answer as a whole takes longer than the time-out but no single gap does.

The simplest approach is to carry the interval on the step itself. `Step` gets an `intervalMs` member that defaults to 20, and `replyInPieces` takes an `intervalMs` parameter defaulting to 20, so every existing caller and every other step kind behaves as before. `play` passes the step's interval into `writePieces`. `writePieces` has to capture the interval in its lambda so each recursive call keeps the same spacing. I considered a server-wide setter instead, but that would leak between script entries, while per-step state keeps each reply self-contained. The `QPointer` guard and the empty-list check stay as they are, so a socket that closes mid-stream still just stops the writes. The new test should check that the call completes with 0 and that field 1 of the answer is "ok".